When the program is built with AddressSanitizer or ThreadSanitizer, the handler that flushes the console before a fatal signal is compiled but never installed, so it sits there unused and probably triggers an unused-function warning. Sanitizer builds should compile cleanly, and non-sanitizer builds should keep flushing on death.

Today `AlMorir` is always defined. It flushes the console, restores `SIG_DFL` and re-raises the signal. Its only use is the `sigaction` setup in `ConsolaEnBloques`, and that setup sits inside `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`, because the sanitizers handle those signals themselves. So under ASan or TSan the function is compiled but nothing references it. If it has internal linkage, which is likely, the compiler warns that it is unused, and with warnings treated as errors that could break the build.

I could wrap the definition in a second copy of the same sanitizer test. Then the two sites could drift apart. Instead I test once at the definition, define `CONSOLA_AL_MORIR` there, and make the installation site use `#ifdef CONSOLA_AL_MORIR`. The comment about sanitizers moves up to that single test. `VaciaAlSalir` stays outside the guard, since nothing here ties it to the sanitizer condition. To verify, build once with each sanitizer and confirm no unused warning appears. In a normal build, a fatal signal should still print the pending console output and then end the program with the original signal.